The draw-screen benchmarks miss two cases that matter on a big event. The rolling-tick benchmark only ever measures one round shape against a 100,000-name pool, yet the screen's timer gives each tick just 100 ms, and large rounds (say 1,000 places) may not fit. Nothing measures building the results text shown under the title once thousands of winners are recorded. Please extend the benchmarks so we can see the tick cost for both small and large rounds, and how long the results text takes with 10,000 winners.

Right now BM_RollingTick builds BenchData from a fixed 100,000 pool with the default prize, selects the next prize, starts a round and times session.tick(). It only reports the picks counter, so the tick cost is known for one round size only. The tick runs under a 100 ms timer on the screen, and its cost probably grows with the places in the round. I want a case with many places to check that it stays inside that budget. I'll have the benchmark take the pool size from range(0) and the round size from range(1), and pass the round as both AllNum and PerNum to BenchData. That assumes the constructor takes those two extra arguments, so I still need to check its signature. Then I register the cases {100000, 30} and {100000, 1000}, and I'll put the 100 ms budget in a comment so anyone reading the numbers knows the target.

For the results text, I'll seed the database directly instead of drawing 10,000 winners, which would be slow and isn't what's being measured. A recursive CTE through execSql on kDatabaseFile inserts the extra prizes into tb_Prize. They start at Sort 2, because BenchData already supplies the first prize at 100 places, and they run up to winners / perPrize. Then one update gives the first `winners` rows of tb_Name a PrizeID of (id - 1) / 100 + 1. That assumes the ids start at 1 and run in a row, and that the prize ids line up with the insertion order, so both need a check. The SQL has to run before the DrawSession is built, in case the session reads prizes when it is created.

Inside the loop I call only resultsText with the title 年会抽奖. I report the winners and chars counters, so a result that comes back empty or too short shows up in the output. I'll register it with Arg(10000) in milliseconds.